Generating a report loads every row of the query into memory, builds the whole report text as one string, and only then writes the workbook. Large reports therefore use memory in proportion to their size and are slow. Rows should go into the workbook as they are read, keeping none of them. The output and row counting must stay as they are today, and an empty report must still leave no file behind.

Today the worker calls buildReportQuery(), which opens the rows into a RowSet held in m_rows. It checks rowCount() against kMaxDataRows, then buildText() makes one QString of every report line. That string goes to saveNewReportWorkbook. So the full result and its text both sit in memory at once. I want a streaming path on ReportBuilder: readReportRows hands each row's fields, already as UTF-8 in column order, to a callback that may stop early. It reports progress as a percentage and returns the count. Rows past kMaxDataRows are still counted but not passed on, so the caller can refuse an oversized report exactly as before.

I'll pull the statement-and-parameters step out of buildReportQuery into a private prepareQuery. That way both paths open the same rows, including the case where the working list's rows are the report. The streaming path rests on Database::forEachRow and RowText::utf8, which give text without making a QVariant. Tests should check that the streamed fields equal buildText's output byte for byte, that the returned count stays exact past the limit, and that returning false stops the read.